The stress round only runs worker processes that save through the stores on one file while some of them are killed. Nothing else touches the file during the round. In the real program, maintenance also runs beside those workers: backup, repair, compact, restore and check, and it can be killed too. The round should exercise that maintenance and report how each operation went. It should confirm that none of them fails and that each one actually gets to run where it applies. It should also prove that the check catches a maintenance operation that damages the file, such as a repair done the old unsafe way.

Today the stress test checks the round's summary figures: at least 450 saves, at least one kill, and zero violations. It then runs the rule check on the database the round left. A separate test plants a fault in the data and expects the check to flag only "service ... lines give" violations. Maintenance has no part in any of this. The stress program probably has to gain a maintenance actor that runs alongside the workers and is killed now and then. It also needs a way to plant a repair that copies the file byte by byte. That work is in the program itself and still needs doing there. Here I am writing the test side.

The summary has to say what the actor did. I expect one line per operation, such as "maintenance repair: done N, in use N, failed N". I'll parse it with a multiline regex anchored at the start of the line. If the line is missing, all three figures come back as -1. That way an absent line fails the "failed == 0" check instead of passing quietly. I thought about reading only an overall maintenance total. Per-operation figures are better, because a total of zero failures would hide an operation that never ran.

What counts as "done" depends on the backend, and this is the main edge case. On a file, all five operations should run at least once. Repair, compact and restore need the file free, and the workers release it between their sessions, so the actor gets windows. Contention is fine as long as the operation reports it as "in use", not as "failed". On a server, only the server's own compact and repair apply. So for backup, restore and check on a server, I require done == 0 and in use == 0. That pins down that the actor doesn't attempt file operations against a server. For every operation on either backend I require failed == 0.

For the planted fault I add a test that runs with "--plant repair-with-byte-copy". That repair takes the write lock and copies the file through a second handle. Closing that handle drops the process's locks. It then rebuilds and commits the indexes while the workers keep saving. The damage it causes is not deterministic. It may show up in the engine's integrity check, or as a duplicate number, an orphan line, or header totals that don't match. So I can't demand one kind of violation the way the planted data fault test does. I parse the kinds out of "violations N (kind count, ...)" by dropping the trailing count word from each part. The test then asserts that at least one kind is in that set of four. It also asserts exit code 1 and a violation count above zero.

This test only makes sense on a file, so I skip it on the test server with a message saying so. The header comment of the file should also mention the actor and that the check has more than one planted fault to find.

The tests should therefore pin down that each operation's line appears and reports no failures. They should pin down which operations must have run on which backend. Finally, they should pin down that the unsafe repair is caught through one of the data-level violation kinds, not through a chance unrelated error.